Loading a large stored playlist keeps the whole file in memory until parsing finishes, even though the parser reads it piece by piece. Each piece's decoded copy adds to that, so peak memory stays far above what the work needs. Once a piece of the file has been read, the memory behind it should go back to the system. The parsed result must be exactly what parsing the decoded text gives.

Today a PlaylistBytes holds its raw bytes plus a std::shared_ptr<const void> owner that keeps the read block alive while the bytes are in use. The byte parser splits the bytes into pieces and decodes each one where it is read. Nothing gives any memory back before the end, though, because the owner is opaque and the block is never told which parts are done with. I want to type the owner as big_block::Block so PlaylistBytes can give back a byte range through the block's new release, which advises the whole pages inside that range as unneeded. FileBytes's owner must become non-const to match.

PlaylistBytes::release should refuse in several cases: when there is no owner, when anyone else still holds the block (use_count != 1), when the range is empty, or when the range does not lie inside the block. Bytes built with fromText, or bytes that share the block, then stay untouched. Released pages read back as zeros, so the parser must release only after a piece is taken, and only once entries are known. That way a text the M3U reader finds nothing in still reaches the other readers whole. A test should read real files through readFile, drop the other owner, and check that parse matches the parse of the decoded text for both auto and m3u.